The export command only understands KML route files, while routes also come in other formats the rest of the tool is expected to handle. Exporting a route in any other supported format fails even though the file is valid, and the exit code reported for a bad route comes from the KML reader alone. Export should accept every route format the tool supports and report route failures with the same exit codes as the route command. The command also carries its own private copies of number parsing and locations-file lookup, which can drift from the shared behaviour.

The export command reads routes only through ReadKmlRoute from the route reader header. RouteFailureExitCode re-reads the route after a failed run so it can map the reader's result through RouteExitCode. Because that reread is KML-only, a GPX or other route is rejected and the exit code reflects a KML parse failure rather than the real problem. I want export to go through the general route-format entry point, ReadRoute in core/route_formats.h. The run itself and the reread in RouteFailureExitCode must use the same reader, or the exit code could disagree with what actually went wrong. The export run path probably calls the KML reader somewhere else too, and that still needs a look.

The file also has local helpers that duplicate shared logic. ParseCount accepts a non-empty run of decimal digits and rejects anything above 0xFFFFFFFF. LocationsPath picks --locations if given. Otherwise it uses Locations.txt beside the program when GetFileKind reports a file, then falls back to the user config folder. LoadLocations stops adding entries at the first failed Add. I would rather call the shared versions than keep private copies. TakeCount switches to ParseWholeNumber. The locations helpers probably come from core/locations.h, which is already included. I still need to confirm the shared versions exist with the same signatures and behaviour, and that the other callers in this file still compile.

The edge cases are in the parser. ParseWholeNumber must still reject an empty string, signs, spaces and any non-digit. It must also reject values past 32 bits, checked as the digits accumulate, so a long string cannot overflow before the check. The usage message in TakeCount stays the same. For locations, the fallback to the path beside the program when no user folder exists must be kept.

Tests should cover three things. Export of a valid non-KML route should succeed. A malformed route of each format should give the same exit code from export as from the route command. Count options should accept "4294967295" and reject "4294967296", "", "-1" and "12a" with the whole-number message. A locations lookup test with and without a file beside the program would confirm the shared helper kept the search order.